In the find dialog, a found object cannot be put straight onto the observing list. The user has to go to the chart or another window first. A right-button menu on a found row should offer to add that object, whether it is a chart object or an NGC/IC object. Constellations are not observing targets, so they should get no menu.

The find dialog's target structure today carries the observer, the object table and a Name callback for a chosen slot. Its public view of results is FoundSlots, where an NGC/IC object or a constellation gets -1. That loses what the list needs for those rows: the NGC/IC index and the display name. So I am not building on slots. I am adding an optional AddToList callback taking the whole FoundObject, plus a FoundAt(row) accessor that returns null for a row out of range. The context-menu handler in the dialog uses FoundAt, skips constellations, and skips the menu entirely when no callback is given, so other users of the dialog are unaffected.

The caller, probably FindControls, has to turn a Slot kind into a target through the slot. It has to turn an NGC/IC kind into a target from its direction and name, with the name converted from Cp1250. Tests should pin down that FoundAt returns null for -1 and for one past the end, that there is no menu for a constellation or a missing callback, and that both kinds reach the callback.